The preamp and converter inputs are checked in several places that each word things their own way. The budget and chart commands, after a preset may have set the microphone's kind, only re-check two things: analog options given for a digital microphone, and a target above 0 dBFS. Other rules, such as a minimum gain above the maximum or an EIN at or below its source's thermal noise, live separately in the option checks. The chain should be checked by one set of rules, with the same messages, for the kind the budget actually ends up with.

Today runBudget and runChart call digitalWithPreamp, which runs only when budget.kind() is Digital. If any analog part, preamp-ein-weighting or preamp-ein-source was given, it refuses with a fixed sentence. Otherwise it refuses a target above 0 with its own dBFS wording. The option readers carry their own rules: readEin refuses a positive EIN, and checkEin, checkGainRange and checkTarget cover the rest. So the same problem can read differently depending on whether the kind came from --digital or from a preset. Any rule added to calc would need copying here by hand.

I want calc to own the rules, through a checkChain that takes the ChainInputs and a MicKind and returns the first ChainProblem with a ready message. This file then just asks it again with budget.kind() once the preset is applied, and reports the message. Keeping a local, digital-only check would be the easy path, but it would leave two sets of wording. The calc tests will pin messages such as "option '--preamp-min-gain': 50 dB is above the maximum gain, 40 dB", and the option layer is moving onto the same calc calls, so one source of words is what I want.

The exit paths stay as they are: an empty message passes, and anything else is a usage error. runChart still checks only when invocation.chain.anyGiven(). I still need to confirm that checkChain with MicKind::Digital refuses preamp options and a positive target as before. I also need to check that ein-weighting and ein-source given alone are still caught, since I can no longer see inv.given from here. Tests should cover the digital-via-preset case producing calc's message, and an analog preset with a gain range that is out of order.